The image browser window has no per-item file and item commands yet. It can't open the fullscreen viewer with an animation that grows out of the clicked thumbnail. Outside the window, nothing can edit the favourite folders. The first-run "start at login" question also never shows over the browser. The browser should offer these, and its shortcuts should stop clashing (Ctrl+I for information, Ctrl+R for rotating).

The browser controller header declares the window's menus and the importRequested, preferencesRequested and aboutRequested signals. It keeps the favourites in m_favoriteFolders, but only the controller itself can read or set that list. I'm moving the file commands and the per-item commands into two helper objects, BrowserFileActions and BrowserItemActions. Both are created in the constructor after buildMenus and before loadSettings, and I hold them as pointers with forward declarations so the header doesn't have to pull them in. The item helper is given the controller and m_settings, so the header needs to expose settings(), favoriteFolders() and setFavoriteFolders(). The setter stores the list under "browser_favorites" and calls refreshFavorites, which keeps the saved setting and the source list in step.

For the opening animation, I'm adding a viewerRequested signal that carries a QImage and a QRect, so the header includes both. A null image with an empty rectangle means no animation. AppDelegate gets a matching showFullscreen overload and connects to it with qOverload. It also asks the first-run question only when it has just created the browser and m_login exists. Import moves to Ctrl+Shift+I and Refresh to F5. The existing browser test should set "first_run" so the question doesn't block it. A further test should check that setFavoriteFolders saves the list and that the source list updates.